Some callers already know what format a file must be: the WAV-to-MP3 encoder expects a WAV input, and its tests need to read the MP3 it produced. Today the only way to open audio is the general opener. It guesses the format from content and quietly falls back to ffmpeg. A bad WAV or a broken MP3 can therefore still "open" through another decoder, or fail with a vague message. I want a way to open a file strictly as WAV or strictly as MP3. It should fail with a clear, path-prefixed error when the file isn't one. An MP3 source should also report its estimated frame count.

Right now openByContent does everything in one place. It checks that the path exists and is a regular file, returning FileNotFound or PathAccess errors with the path in front. It then sniffs the content. For a RIFF file it reads the WAV format and hands anything with WavSampleType::Unsupported to openWithFfmpeg; otherwise it builds a WavSource and opens it. If no magic matches, it tries Mpg123Stream and, when that fails, ffmpeg again. That fallback is right for a general "open whatever this is" entry point. It is wrong for a caller that needs a specific format: a WAV-only path should refuse A-law or ADPCM, not decode it through ffmpeg, and an MP3-only check should report mpg123's own complaint instead of letting ffmpeg try.

I'll add two public entry points, one strict WAV opener and one strict MP3 opener, that skip sniffing and never fall back. I don't want to copy logic, so I'll first pull out three helpers. The first is the existence and is-a-file check, returning an optional VortanError. The second builds and opens a WavSource from an already-read WavFormat, using wav.sampleType() as the sample type. The third wraps Mpg123Stream::open into an Mp3Source. openByContent then calls the same helpers. It keeps its behaviour: the unsupported-WAV ffmpeg branch stays, and a failed MP3 attempt still falls through to ffmpeg with the error dropped. I considered adding a "strict" flag to openByContent instead, but separate small functions read better than a switch threaded through the sniffing switch.

The strict WAV opener runs the readability check, then readWavFormat. A header error becomes a sourceError carrying that description. An unsupported sample type becomes an error whose wording matches the one openByContent passes to ffmpeg, but prefixed with the path. Anything else goes through the WAV helper and then usable(), so the same usability check applies as on the general path. I believe openSource ends the same way, but I should confirm that. The strict MP3 opener does the same with openMp3, prefixing mpg123's error description with the path and ": " because that description probably doesn't name the file.

Separately, Mp3Source only gives a frame count through announcedFrames, and only when lengthRecorded() is true; otherwise it gives -1. The stream often has a usable estimate even without a recorded length. I'll override expectedFrames to return stream_->expectedFrames() when it is positive and -1 otherwise, so progress reporting has something to go on. announcedFrames stays strict. I still need to check that Source declares expectedFrames as virtual with a compatible default, and how callers distinguish the two.

The header for this file needs declarations for the two new functions. The encoder should probably use the strict WAV opener. The encoder tests, whose includes are moving from engine/encode to engine/pipeline, can use the strict MP3 opener to verify their output.

Tests should pin down several cases. A missing path gives FileNotFound, and a directory gives PathAccess, on both strict openers. A RIFF file with A-law data is refused by the strict WAV opener but still opens through the general one. A non-MP3 file given to the strict MP3 opener returns an error that starts with the path. A valid PCM WAV and a valid MP3 open and read normally. For an MP3 without a recorded length, expectedFrames is positive while announcedFrames stays -1.